The compact crash test and the pack crash test each carry their own identical copy of the code that snapshots every file in the set's directory and later puts that snapshot back. These copies can drift apart. Both tests, and any future crash test, should share a single version of this behaviour.

Today CompactCrashTest defines a Volumes alias, a map from file name to bytes, along with SaveVolumes and RestoreVolumes. SaveVolumes lists dir_ and reads each entry through Disk. RestoreVolumes deletes whatever is in the directory now and writes the saved files back. PackCrashTest has the same alias and the same two helpers, differing only in that its SaveVolumes is not const. Both classes already derive from PackFixture, which owns dir_ and Disk, so the fixture is the obvious home for these helpers. A free function in the test-support code would have to take the directory and a reader as arguments. Each test class only needs to drop its copy.

I am moving the alias and both helpers into PackFixture and making SaveVolumes const there. The fixture's header then needs an include of platform/file_system.h for ListDirectory and DeleteFile. The existing calls should resolve to the inherited members without edits. No new test is needed, because both crash tests still exercise the save and restore path.